Blocks that grow with the data in a binding value tree, such as texts, structure members and arrays, come from heap-backed slots only up to 72 bytes. Anything larger goes to the heap one block at a time, with links in front of it. Blocks of a few hundred bytes are common, for example mid-sized arrays and member tables. Each one therefore costs its own heap allocation and free, and Clear has to walk them one by one. I want blocks up to about 1 KiB served in bulk from memory the context already holds, reused when they are freed, and still returned by Clear without walking the tree.

Today `Allocate` on the context has two paths. Requests up to `BindingBlockAllocator::kLargestBlock` (72 bytes) go to `blocks_`, the slot allocator on heap pages. Everything larger goes through `AllocateLarge`, which takes a heap block, puts the link header in front of the caller's bytes and threads it onto `large_`. `Free` mirrors this by size, and `Clear` walks `large_` to free each block before releasing the slot allocators. So a tree with many blocks between 73 bytes and 1 KiB pays for one heap allocation per block, a header per block and a list walk at clear time. A tree built and dropped in a loop repeats all of that every time.

I don't want to just stretch the slot allocator's classes up to 1 KiB. Its pages and inline-page sharing are tuned for small sizes, and a page per class at hundreds of bytes would waste memory for the many classes a document touches only once. Instead I'll add a separate `BindingMediumBlocks` that carves blocks out of larger heap chunks. It keeps free lists per 16-byte size class, so a freed block serves the next request that rounds to the same class, and the smallest size in that class can reuse it too. Chunks start small and double, so a small document doesn't reserve much. The test expects 4, 8, 16 and 32 KiB, then 64 KiB chunks. It stays on the heap, not the pool, for the same reason the header comment gives for the slot pages: the pool gives its reservations back at once, and rebuilding would fault in fresh pages.

In the context, the routing becomes three-way. Requests up to 72 bytes still go to the slots, requests up to `BindingMediumBlocks::kLargestBlock` go to the medium blocks, and anything larger still goes to `AllocateLarge`. `Free` has to use exactly the same boundaries. Callers already pass the same size to both calls, so no caller needs to change. `Clear` must call `medium_.ReleaseAll()` alongside the other releases, so the whole tree still drops without being walked. I also want `LargeBlockCount` to keep meaning "heap blocks beyond the slots". It will add `medium_.ChunkCount()` to `largeCount_`, so statistics keep reflecting the heap memory held. Anything that asserts exact values of that count, probably tests or diagnostics, needs a look. The header comment and the comment above `Allocate` need updating to describe the three tiers.

There are a few edge cases. Every block must be 16-byte aligned, like the large blocks. Blocks handed out from different chunks must never overlap. A chunk has to stay alive while any block in it is in use, and all chunks go back once the last block is freed, not before. The exact boundary sizes, 72 versus 73 bytes and the medium maximum versus one byte more, must land in the same tier on both `Allocate` and `Free`, or a block gets freed into the wrong allocator.

The test should allocate a few hundred random sizes from 73 bytes up to the medium limit and check 16-byte alignment. It should fill each block with the low byte of its index and verify them all afterwards, to catch overlap. It should expect nine chunks for roughly 300 KiB, which confirms the growth schedule. Then it frees three blocks of 100 bytes and reallocates 100 and 97 bytes, expecting exactly those three addresses back, which shows reuse by size class. Finally it frees everything, asserting that `ChunkCount` stays nonzero until the last free and is zero afterwards.